Cancelling an issue of a card that was changed in store after a return leaves the card wrongly marked as never issued, with its issue stamps cleared. The card it replaced had already been issued, and a cancel should give back exactly the issue state the card had just before that issue.

Today cancelIssue rebuilds CKRQ00, CKSJ00 and XQBZ00 from the card's latest other posted issue found in SB_RCKMX0/SB_RCK000 for the same DAXXID. A card change in store copies the issue stamps of the card it replaces. Those earlier issues belong to the old card's id, so the new card finds no other issue of its own. Its stamps come back empty and the card reads as never issued. Deriving the state from history cannot work across a card change. Instead, spSbCkdsh should record the card's CKRQ00, CKSJ00 and XQBZ00 on the issue line at posting time, the way YQYRQ0 already keeps QYRQ00, and the cancel should restore them. The stamp flag is stored as '0' when it is empty.

That means new columns YCKRQ0, YCKSJ0 and YXQBZ0 on SB_RCKMX0, plus the line query reading them, plus a rewrite of cancelIssue. Lines posted before these columns existed probably still need a fallback; I want to look at that. In the register-life fixed cases I add the sequence receipt, issue, return to store, card change in store, issue, cancel last. It should fail today, and it should pass once the stamps are given back.